The settings still use Mac-flavoured names, such as "simulators" for Android emulators, "Mac formatted" drives, and SF-symbol icon names. They should use terms that fit this Linux app. Users' saved settings files must keep loading and saving under the same keys, so that nobody loses a preference.

In AdvancedTab::connectEdits, the projects checkbox writes to AppSettings::moveProjectsAndSimulators through setBool. The app deals with Android emulators, not simulators, so the member name is misleading. The same cleanup also touches driveIsMacFormatted, bsdName and the macOS symbol names in neverMovedRows. I am renaming the member to moveProjectsAndEmulators. That means updating this toggle, advancedScreen, foldersScreen's footer logic, AppSettings::policy, and the tests that set or read the field.

A plain rename would change the JSON key, because toJson and fromJson stringify the member name with #name. Existing settings files would then lose the value. So I am adding a separate key column to the KELDWICK_APP_SETTINGS X-macro and reading and writing by that key. Then the stored key can stay "moveProjectsAndSimulators" while the field is renamed. Every other macro user, such as normalize and followUpsOfChanges, has to take the extra parameter. The settings-write test keeps the old key string as the label for moveProjectsAndEmulators. A round-trip test should check that the stored key still reads into the renamed field.